After a receipt is cancelled, protected memory stores the cancelled printout with its own JPK record, reusing the identifier of the previous closed receipt. This inflates the JPK record count and duplicates data. Cancelled receipts should still be kept and printable, just without any JPK record.

In KeepInProtectedMemory a stored receipt gets a JPK identifier whenever state.lastReceipt.stage is Closed. That stage probably still describes the earlier closed receipt when a later one is cancelled, because cancelling never counts a new document. So the cancelled printout picks up documentCount, the earlier receipt's number and a fresh ReceiptJpk, which is a second record under an identifier already used. Invoices have the same weakness: any invoice document stored without a new count would also get a record. I want each identifier handed out once. I'll add lastJpkId to ProtectedStore and treat a document as counted only when state.documentCount exceeds it. For receipts I'll also require lastReceipt.printout to equal doc.number, which ties the record to the printout it describes. Checking the stage alone is what fails today.

lastJpkId must move only when the document is actually stored. So the update goes after the early return for a number that is not newer, and only when jpkId is nonzero. The test runs the sample receipt and then a cancelled one. It should pin ?PROC at one record, refuse the JPK read and the record read for the second document with kNoData, and still print the kept cancelled receipt showing ANULOWANY.